When the editor runs under a UI script (QUORREL_UI_SCRIPT), it can only run commands, grab the main window and close it. Typed text and keys are rejected as "not taken by the editor", and there is no way to drag the pointer on the image. A command that opens a dialog can't be steered at all, because nothing drives the dialog while it is open. Scripted runs should be able to type and press keys into the focused widget or the open dialog, grab and close that dialog, and drag on the image. That would let dialog flows and image selections be exercised end to end.

Today the scripted editor starts a 100 ms timer once, right after it wires up the actions. On each tick the timer takes one action if the view is not loading. Command calls frame.RunCommand directly. Grab saves frame.grab(). Close calls frame.close(). Everything else falls through to "script input: not taken by the editor". Dialogs go through the plain QtDialogHandler in the unscripted mode. The script can answer message boxes but cannot act inside a dialog.

The core problem is re-entrancy. If RunCommand opens a modal dialog from inside the timer slot, the dialog's loop is running inside that slot. The timer's next timeouts won't reach the slot while it is still executing, so the keys meant for the dialog never arrive. I'll post the command with a zero singleShot onto the event loop instead. The tick then returns, and the dialog's nested loop keeps firing the timer. Starting the timer is also moved into the initial-update singleShot, so actions begin only after OnInitialUpdate. The wait box also spins events while the editor works, so each tick must skip while m_bLoading is set or while the view's new Waiting() reports a wait box up.

Key sending already exists in the review window as press_key, key_of and the Key sequence parsing. I'd rather not duplicate it, so it moves to a shared uiscript/keys.h, exposed as SendKeys(action, focused-widget getter). The review window then calls it with its own focusWidget. For the editor, the getter picks where a person's keys would go. That is QApplication::focusWidget() if set. Otherwise it is the active modal widget's focus widget, or the dialog itself. Failing both, it is the frame's focus widget or the view. One subtlety: a key that presses a button, such as Space or Return on a QPushButton, makes Qt click it after about 100 ms. The next script line must not run before that click. After Type or Key I set a deadline of 150 ms and skip ticks until it expires.

Dialogs in scripted mode get a handler that shows the real Qt dialog only while the script still has actions. A dialog that opens after the script has run dry returns IDCANCEL, because nobody would ever close it. Grab and Close act on the window on top, which is the active modal widget if there is one, else the frame. So grabbing a dialog gives its picture, and closing it cancels it rather than quitting.

Drag is a new action carrying from/to in image dots. It calls the view's DragDots, which probably returns false when the band doesn't fit the viewport at the current zoom. That case gets a stderr message and the run continues. The parser must accept exactly four non-negative integers after "drag ", and the header comment describes the new line.

Tests should pin down the parsing. "drag 10 20 300 40" should yield a Drag with both ends in order. Three or five numbers, a negative number, or words should be parse errors. The existing review-window Type/Key tests should still pass through the shared SendKeys, which is the check that the move kept behaviour.